Two things about the output files of a run have no end-to-end check. First, nothing confirms that the per-channel histogram files agree with the list files of the same run. Second, when the final write at shutdown fails, for example because a file-size limit is hit, the run must not report a clean end. That failure has to come back as the run's error, both in the exit status and in the summary's "ended_by", along with a message naming the file and the reason. Without that, data lost at close goes unnoticed.

The run tests already check that the output files hold exactly what the boards delivered, by counting events and files against the summary. The histogram files are never compared with anything. I want a check that each histogram is backed by listed events. I use software triggers only, with the boards' trigger rate set to 0, so no event piles up. With STAT_REFRESH 100, each statistics print writes the spectra gathered so far, so a histogram can be a prefix of the list rather than equal to it. The right assertion is that no bin counts more than the list shows for that channel and amplitude, and that every histogram has a non-zero total.

Parsing the list needs care. The amplitude columns are 10 characters wide starting at offset 36. A column that does not end in a digit is ZS or N/A and gets skipped. Saturated words, at 0x8000 and above, are left out of the spectra, so I count only words below that and bin them by the low 14 bits. I skip the header and blank lines. ENABLE_INPUT 000000008000C001 enables channels 0, 14, 15 and 31. Because 31 is within the second board's 32 channels, each board should have exactly four histogram files.

The second test is harder. I want the final write, the one only the close performs, to fail for real and not through an injected fake. That way the real error path and the real "File too large" text from the OS are exercised. RLIMIT_FSIZE gives me this, with SIGXFSZ ignored so the write returns an error instead of killing the process. Timing matters, though. The limit has to go in after the earlier lines are already on disk, or an ordinary flush fails first. So I write a KeyInput that sends 't' once per poll, eight times. It then waits until the list file on disk holds 2 + 8 lines (header and blank line), sets the limit to the file's current size, and sends one more trigger. With presetCounts at 9, the run ends at the end of the pass that reads that event, a second before the next flush is due. The ninth line therefore exists only in the buffer when the close tries to write it. A 20 s deadline makes the key source send 'q' if things stall, so the test fails instead of hanging.

Edge cases shape the numbers. The limit applies to every file the process writes, and the summary JSON is written after the failure. Eight lines make the list file large enough that the summary fits under the limit. The segment size is set with OUTFILE_MAXSIZE 100, and I expect that to keep everything in seg0, which needs confirming. I save and restore both the rlimit and the signal disposition around RunProgram. Output is captured through open_memstream.

The test pins down several things. The "Preset reached: preset counts of 9 events (board 0)" line must appear, which shows the loop ended on the preset and the failure came at close. RunProgram must return OutputFileWrite. The message "Output file …last_list_b0_seg0.txt could not be written: File too large" must appear. The summary's ended_by must be "error 16: " followed by ErrorMessage(OutputFileWrite), and its event count for board 0 must still be 9.

On the program side, I still need to verify that the error from closing the files is carried into the returned code and into the summary. That means the summary is written after the close and uses the close's result, not the preset's. This probably needs adjusting in the shutdown path. The file needs <sys/resource.h>, <csignal>, <algorithm> and <iterator> for these pieces.